Under the Ansi and Ansi-BBS emulations, blinking and reverse-video cells are drawn exactly like plain ones. Blinking text should blink. Reversed text should swap its colours. BBS art that expects a PC with blinking turned off needs an option to show blinking cells on a bright background instead ("iCE colours").

Today cellStyle takes the attribute byte, the emulation and the session colours. For Ansi it builds the foreground from bits 2–4 plus the bright bit 0. It builds the background from the top three bits through ansiBackgroundSlot, or uses t[15] when fewer than 8 display colours are in use. Blink and reverse are stored per cell as marks, apart from the attribute, so the style never sees them. I'll add a defaulted marks argument, so existing callers keep working.

I'll also pull the colour logic into ansiCellColors, which gives plain foreground codes and bright flags and can be tested without a colour table. The background code has cyan and magenta in swapped places, so I map 5 and 6 to each other. That lets the background go through ansiForegroundSlot as well. With iCE on, blink sets backgroundBright. Reverse swaps the colour codes, but each bright flag stays with its place.

Displays with fewer than 8 colours keep the old foreground-on-t[15] pair and swap it when reversed. Tests should cover the swap, brightness staying put, the cyan/magenta mapping, and that iCE only affects blinking cells.